Today the tool always lights the canopy by starting the separate field program, Lumvera, in a private working directory, even for a plain single run on one machine. That costs a process launch and file traffic for every run, and it fails outright when the field program isn't installed beside the tool. The light should run in-process by default and give the same answers. Users who want the field program, for MPI or to inspect its working directory, should still get it with `--field`. Options that only make sense with the field should switch it on by themselves.

Right now every run goes through the field program. The usage text says the tool "Runs Lumvera on a canopy". The run options assume a field exists: `--lumvera PATH` picks the program, `--mpi` picks a launcher and Lumvera-mpi, `--timeout` "stop the field", and `--keep` keeps "the private working directory". No option lets the tool compute the light itself. That is the gap: the light model can run inside the tool, and the field should become a choice rather than the only path.

I'll add a boolean `field` to `RunOptions` and a `--field` row in `RUN_OPTION_ROWS`. Its program is optional. Bare `--field` means Lumvera beside the tool, and `--field=PATH` names another one. I won't accept the program as a separate following word. The first positional argument is SPECIFICATION_FILE, so `--field spec.txt scene.obj` would be ambiguous. With no value column, `--field` keeps a separate word as a positional argument.

Making the value optional hits the generic parsing in `TakeRunOption`. A row whose `value` is null rejects an inline value with "option … takes no value". A row with a value would take the next word. Neither fits, so I'll special-case `name == "--field"` ahead of that check and pass only `inline_value`. The row callback then handles a null value as plain turn-on. A non-null value goes through `TakeFileName("--field", …)` into `lumvera_path`, the same slot `--lumvera` fills.

The other options should imply the field rather than fail without it. `--lumvera PATH` and `--mpi` have no meaning in-process. `--keep` keeps the field's working directory, and the in-process path probably has none. So each of them also calls `TurnOn(o.field)`. I keep `--lumvera` as a spelling of `--field=PATH` so existing command lines still work. One thing needs a look: whether `TurnOn` objects to being called on a flag that is already set. If it does, `--keep --field` or `--lumvera X --field` would fail where they should just agree.

The help text has to follow. The usage head now says the light runs in-process and goes through Lumvera only with `--field`, with the same answers. `--timeout` now reads as stopping "the step (and its field)", so it applies in both modes. That means the in-process path has to honour the timeout too; I still need to confirm how the run loop enforces it there. The in-process path also needs to read the sky from text it already holds rather than from a file in the working directory. A `ReadSkyText` that writes into a `tmpfile` and reuses `ReadSkyStream` lets one reader serve both paths. The main run code must then branch on `options.field`.

Tests should pin down that default and `--field` runs print identical tables for the same specification and scene. Parsing tests should check these cases:
- `--field=PATH` sets `lumvera_path` and `field`.
- Bare `--field` leaves the path at its default.
- `--field X` treats X as the specification file.
- `--lumvera`, `--mpi` and `--keep` each leave `field` on.
- A malformed `--mpi` value still fails with its existing message.